Saving with verification replaces the document first and checks it afterwards. A save that fails the check has already overwritten the file, and a fault the document already had, such as an untouched custom part that does not parse, makes every verified save fail. A save that fails after making a backup also leaves that backup behind as a stray copy. If another program saves the document while we save, our save should refuse and keep their version, leaving no temporary file or backup beside it. A failed save must always leave the document as it was.

Right now `save_document` calls `prepare_save(path)`, builds the parts and makes a backup with `create_backup(path, ...)` when asked. It then writes the archive and commits it. Only after the commit, and only with `options.verify`, does it run `load_document(path)` on the result and refuse if `warnings` is not empty, formatting them with the local `warning_list` helper. So the check runs on the document that has already been replaced. When it fails, the caller gets an error, but the file already holds the new content. The check also counts every warning the reload reports, so a document that arrived with a broken custom part can never pass, even when the save did not touch that part.

The fix for verification is to check the new archive while it is still the temporary file, before `commit_save`. I'll move that into `verify_new_archive(*context)` beside the other save steps. It needs to tell faults the new archive introduced apart from ones the document already had. It should probably compare against what the original yields, and it keeps the "Modified file has errors: [" wording the existing test relied on. With this, `load_document`, `warning_list` and the `fmt/ranges.h` include are no longer needed here.

Second, any failure after the backup exists, whether in the write, the verify or the commit, has to take the backup away again. Otherwise a failed save leaves a copy of an unchanged document lying around. I'll keep the backup in a `std::optional` and route those three error returns through one small lambda that removes it first. This is simpler than repeating the cleanup at each return, and it keeps the early refusals before the backup untouched. For that, `create_backup` has to hand back something `remove_backup` can act on, not just a path, and the printed message now uses `backup->path`.

Third, another program may rename its own version onto the name, or write into the file, while we save. To catch that, `prepare_save` gets `options.loaded_file` so it can tie the save to the file that was actually loaded. The backup is copied from `context->document` rather than reopened by path, so it copies the version we are replacing. The copy reads with `pread` at offsets so it does not disturb the descriptor's position. I'll drop the `Fd` class there. With a backup now made per save, two saves in the same second must not overwrite each other's backup. The naming tries the next free name up to a bounded number of attempts. The commit then reports an `Io` error saying the document was changed by another program during the save, instead of the old temp-file persistence error. The existing move-failure test has to expect that.

To test the windows between steps, I need a way to act at exact points. I'll add a test-only hook, `set_save_step_hook`, called through `reached` after preparation, after the backup and after the write. Its default is empty, so normal saves pay one branch per step. I'll also pull the time computation into `now_seconds`.

Tests should pin down four things. A document whose untouched custom part is already damaged saves under verification, keeping the same warnings. Corrupting the temporary file at the written step fails with the expected prefix, leaving the document byte-identical and no backup or temp file. Another program's version put in place before the backup, after it, or right before the replace, whether renamed onto the name or written in place, survives the save with no stray files left. Finally, the move-failure case reports the new `Io` text.